Two places scan a "src" tag in the same way: the document formatter's packing of a source tag and the knowledge formatter's packing of a source tag. Each one works out by itself where the file name starts, where "</src>" is, and where scanning resumes. Because the logic is duplicated, the two can drift apart. Both should read the tag the same way from one shared place, with no change in behaviour.

Today PackSourceTag takes the file name as starting one byte past `nameEnd`, which is the tag's '>'. It searches for "</src>" from there with FindFrom and gives up with nullopt if it finds none. It then packs the substring between those two points and returns the offset just past "</src>". PackKnowledgeSource repeats the same four lines before its DMS-specific handling. I'll move that reading into one function, ReadSourceTag, declared in the tag-parsing header next to ParseFontTag. It returns an optional small struct holding the file name view and the next offset. Having it return a pair of things, rather than only an end offset, means neither caller has to redo the arithmetic.

The edge cases have to stay exactly as they are. A missing "</src>" still yields nullopt, so the tag passes into the paragraph as text. An empty name, where "</src>" follows the '>' at once, still gives an empty view. The resume offset is still `end + kEnd.size()`. Both callers must be switched over. The existing tests for unterminated and empty src tags should keep passing unchanged. A direct test of ReadSourceTag on these cases would pin the shared contract.